The link share root, `\\server\TMARLNK\`, is assembled by hand in several places: the links list, the terminal map, start-up checks, the directory-file paths and the engine's file keys. Every copy has to agree. The root should be defined once so that the paths cannot drift apart.

Right now `DirectoryPath` and `EngineFileKeys` each build `"\\\\" + mSystem->mUNCDrive + "\\TMARLNK\\"` inline. `EngineFileKeys` uses that root to form the keys for LINKSFILE and ttymap. The same literal is also repeated in `cLinks`, `ReadTerminalMap`, the `cBusinessBasic` constructor, `CompletePath` and `cSystem::TMARLNK`. The keys that `EngineFileKeys` gathers have to match the paths that are opened elsewhere through `platform::SharePathKey`. If one copy changes the separator or the share name, the others probably stop matching without any error.

I'll add a free `LinkShareRoot(server)` for the places that only have a server name, such as the terminal map. `cSystem` gets a `ShareRoot()` that calls it, and `TMARLNK()` will build on `ShareRoot()`. In this file I only replace the two inline constructions with `mSystem->ShareRoot()`. The other callers switch in the same pass. `CompletePath` can simply use `TMARLNK()`. The result must not change: the root keeps its trailing backslash, and `DirectoryPath` still turns colons into backslashes. A test should check that `ShareRoot()` and `LinkShareRoot` both give `\\server\TMARLNK\`, and that the LINKSFILE key equals the key of the path `cLinks` reads.